The CSC-to-header fill validates indptr and indices, then builds a view of data, and only after that writes the header. If data is not a NumPy array, taking its view can run arbitrary Python code through its __buffer__. That code can change the index arrays after they were validated. The header could then describe a structure that was never checked. All inputs should be in a stable, viewed state before any structural check runs, for both real and complex data.

Today py_sparse_from_csc dispatches on index width. Inside that, it builds Vector<I> views of indptr and indices. It then checks the indptr length against ncol + 1, narrows nrow, runs require_canonical_pattern and reads nnz from Ap[ncol]. Only after all of that does it take the Vector of data, as double or complex<double>, check its minimum length against nnz, and call fill_sparse_header. Taking that last view can call back into Python when data is some other buffer-providing object. A callback that mutates indptr or indices then lands between the canonical-pattern check and the header write. The check would be stale.

I'll move the three views together ahead of every check. A generic lambda, fill_with, parameterised on the value type, builds Ap, Ai and Ax first, then runs the same checks and fills the header. This also folds the duplicated real and complex branches into one body, so the ordering can't drift between them. I considered only hoisting the data view above the checks in each branch, but that keeps two copies of the sequence. The nnz minimum-length check now reads Ap[ncol] directly after the pattern check. The caller side is probably changing at the same time to use the module's own fill on private copies. That relies on this function checking everything after the views exist. A test should pass a data object whose buffer hook rewrites indices and expect either a clean error or a header that matches validated data. Real and complex paths should still fill the same headers as before.